Play scripts can press keys, turn the view, switch vehicle mode and toggle the Newton collision display. They cannot flip the new Level Look switches (curved surfaces, models, lightmaps, shader images, brush collision) or Full Look, which the Options menu and the command line already offer. A scripted run therefore cannot change the look partway through. Scripts should be able to toggle each switch, or all of them, at a given time.

The script parser reads each line as a time, a command name and its arguments. It fills a PlayCommand whose kind is one of KeyDown, KeyUp, InVehicle, Look or Collision, and it rejects unknown names with a message. The runner already applies the two new kinds, LevelLook and FullLook, by calling LevelLookClick and FullLookClick, so those calls toggle a setting rather than set it. The parser just has no way to produce those kinds.

I'll add a `levellook` command that takes exactly one argument. I'll lowercase the argument and put "--" in front of it, then match it against the Switch text in LookOptionNames. That way scripts use the same names as the command-line switches, and I don't need a second name table that could drift out of step. The special name "full-look" becomes FullLook. Any other match becomes LevelLook, with the option stored in lookOption. A name that matches nothing fails with "unknown look switch" and echoes the user's original spelling. The help text has to list the accepted names and say that each one toggles. I need to include LevelLook.h, and std::find_if probably needs <algorithm>, which is worth checking. Tests should cover three things: each switch name maps to its option, full-look and uppercase input are accepted, and both a wrong argument count and an unknown name are rejected.